The fuzz check for array calls only drives each function's own typed array entry. The C API now also has a single generic entry, kxv_call, that takes a function id and counts of input and output arrays, and the MATLAB/Octave gateway depends on it for every function. Nothing checks how kxv_call handles an unknown id, a wrong number of input arrays, or the order of its refusals. The check should exercise kxv_call with valid and invalid ids and array counts. A refused call must write nothing, and a call that runs must match the scalar call state by state.

Right now check_array_call takes a Face from kFaces using one input byte. It fills that face's inputs with picked values and sometimes nulls the last input or points the last output at the first input. Then it calls f.array with the count, arrays, optional status and a thread count from -1 to 4. It expects a refusal in this order: a null input gives KXV_BAD_POINTER, then threads below 1 give KXV_BAD_THREADS, then n of zero gives KXV_OK, then overlap gives KXV_BAD_OVERLAP. Otherwise every state has to equal f.scalar bit for bit, with NaN accepted for NaN, and the returned status has to be the OR of the states.

This all assumes a function always exists and that the arity is fixed by the face. kxv_call breaks both assumptions. The id is any integer, and the caller gives the number of input and output arrays. The gateway now finds functions through the description and makes one kxv_call per request, so this generic path carries every call from MATLAB and deserves the fuzzing more than the typed entries do.

I will keep one generator rather than write a second check. The face pick runs modulo kFaces.size() plus two. The two extra values map to ids that have no function: -1, and KXV_FUNCTION_COUNT, one past the last. Those are the bounds an off-by-one would miss. When no face is picked, I still need concrete array counts to pass, so I use 3 inputs and 5 outputs (the widest records) and report failures under the name "kxv_call". Two set high bits of the shape byte add one more input array than the face declares, which is why the in arrays grow to four. I only do this for real functions, so that a bad id and a bad arity never combine and the expected status stays clear. The id has to come from f->f instead of calling a face pointer, and the scalar reference becomes f->scalar, used only once a call has actually run.

The expected refusal order changes to match what kxv_call should do. An unknown function gives KXV_BAD_FUNCTION first. A wrong array count gives KXV_BAD_ARITY next. Then n of zero is KXV_OK before any pointer, thread or overlap check. This is not the order the typed calls use, where a null input was refused even at zero length. I am pinning kxv_call's order on purpose, and the implementation needs a check to make sure it follows it. The typed array calls are no longer called from here, so whether they are covered elsewhere still needs a look.

Edge cases that need care. The input snapshot and the "inputs unchanged" check cover only the declared inputs, not the extra array. The extra array is still allocated and freed by the loop over in. For an unknown id, nulling in_args[inputs - 1] hits the third array, which was allocated, and overlap still points the fifth output at in[0]. Both are irrelevant because the id check comes first, but they must not touch unallocated slots. The refused path still asserts that outputs keep kBefore (except an overlapped slot), that statuses keep 0xDEADBEEF, and that inputs stay untouched.

The test has to pin down several things. kxv_call returns KXV_BAD_FUNCTION for -1 and for KXV_FUNCTION_COUNT. It returns KXV_BAD_ARITY for one array too many. A refused call writes neither results nor statuses. A zero-length call with a valid id and arity succeeds even when a pointer is null or the thread count is below 1. When a call runs, each state's status and bits match the scalar call, with NaN accepted for NaN, and the returned status is their OR.